When a join uses the kernel copy, pieces get hashed by a second reader only where the file system shares blocks or copies on its server. On an ordinary local file system the kernel copy is dropped in favour of a copy through our own buffer, just so the digest can see the bytes, and that is slower. Where the second reader does run, it reads each piece only after the copy finishes, so it may go to disk again. The kernel copy should be kept whenever it can carry the bytes, with hashing that costs little on top of it, including on virtual machines.

Today `PieceHashes::copying` picks one of two paths. If the kernel copy is asked for and `KernelCopyMovesNoBytes` holds, or for a check, it creates a `PieceHasher`. Otherwise it sets `watchReads` on the copier, so the copy passes through our buffer and the digest sees each chunk. With a hasher, `copied` hands the piece over after it is copied via `add(..., takeOver=true)`. The hasher closes the file itself, and `add` blocks once `TakenOverLimit` files are waiting. As a result, a plain ext4-style copy never uses the kernel path when hashing, and the hasher reads bytes that are cold by the time it reaches them.

I want the test to become "the kernel copy can carry these bytes", so I am renaming the function to `KernelCopyCarries` (regular files on one file system). The Windows version keeps returning false. The Linux body still needs a look to match the new meaning. Each piece then goes to the hasher before it is copied, so both readers run at once and the second one hits the page cache. That rules out the takeover scheme: the file has to stay open while the copy uses it. So the caller keeps ownership instead. `PieceHashes` moves each `OpenFile` into a `held_` deque and copies from the handle it returns. In `copied()` it pops whatever `hashed()` reports as done. Once `HeldLimit` files are held, it blocks in `waitUntilHashed(firstHeld_ + 1)`. `hashed_` must count failed pieces too, or that wait could never end. `held_` has to be declared before `reader_`, so the reader is destroyed, and its thread joined, before the files close. The destructor then closes nothing. Because it joins while a hash may be mid-read, `abandoned_` becomes atomic so `hash` can check it at every chunk.

Each notify of a sleeping thread costs a context switch, which is expensive on a VM. So a sleeping hasher should wake only when `WakeBytes` or `WakeFiles` have piled up, or when a contiguous stretch arrives. The bytes were just copied, so they will still be cached. `WakeFiles` must not exceed `HeldLimit`. Otherwise a caller blocked in `waitUntilHashed` with every held file queued could wait on a hasher that never wakes. `finish` and the destructor must still wake it regardless, through `noMore_` and `abandoned_` in the wait predicate. I am splitting the single condition variable in two, `work_` for the hasher and `passed_` for waiters, so neither side wakes the other for nothing. `run` has to notify `passed_` each time it bumps `hashed_`.

Tests should check the following. A join with kernel copy on a local file system produces the same digest as a buffered copy. No more than about `HeldLimit` pieces stay open at once. A failed or short read still unblocks the caller and makes `finish` return false. A stop requested during a long hash ends promptly. A set of fewer pieces than `WakeFiles` and smaller than `WakeBytes` still completes through `finish`.